The game recorder reaches into the program's highscore save machinery: it includes the program-level highscores header and calls the global save counter directly. That ties recording to the program layer. The recorder should get the save count through the settings it is built with. The highscore table code it needs should come from the rules side.

Today GameRecorder includes "program/highscores.h" only to reach the table types and the global highscoreSavesWritten(). It calls that function in beginGame to snapshot savesAtStart_. In endGame it calls it again to check that a save really happened before marking setTheRecord. That check also relies on nameSaved_, the best score beating the game's stored record, and highscoreValue still equalling best. The direct call couples the recorder to program code. The table encoding now lives in a rules-level header, "rules/highscore_table.h", so the recorder can include that instead.

Rather than have the recorder reach for a global, I'll take the counter from settings_. The program side that builds the settings already has the count, and it sets settings.highscoreSavesWritten = highscoreSavesWritten before constructing the recorder. So the settings struct probably carries a callable, and the call sites become settings_.highscoreSavesWritten(). If that callable is empty, calling it will fail, so whatever else constructs settings (for example tests) probably needs to set it. A test should pin down that setTheRecord flips only when the supplied counter advances between beginGame and endGame.